The figures line printed by the crash-safety test that kills a writer is long and wordy, with verbose phrases and a cumbersome millisecond cast. It should be shorter and easier to scan in test output, while reporting the same counts and the same write time.

Today the test prints its summary with a duration_cast to milliseconds and long phrases such as "left the file as before", "in the middle of the write, temporary file left" and "had finished before the kill". That is hard to read in a test log, and it spreads over six source lines. The numbers are what matter: the write time, Kills, unchanged, unchangedMidWrite, replaced and finishedBeforeKill. I can keep all of them and cut the words to "before", "mid-write", "after" and "finished before the kill".

For the time, dividing writeTime by std::chrono::milliseconds(1) gives the whole-millisecond count more briefly than the cast. Assuming writeTime is an integer-based duration, which it probably is, the count matches the truncated one the cast gave. The expectations after the print stay as they are: unchanged plus replaced equals Kills, and unchangedMidWrite is above zero. Only the wording of the output changes, so no test needs to change.